Kvistra cannot define a random variable on a tree's outcomes. Users want to name one, such as X for the number of heads in three coins, and read it on the outcomes. Its dialog, like every other, must give each control an accessible name for screen readers.

The accessibility test in MainWindowTest, everyControlHasAnAccessibleName, builds a fixed array of dialogs through form->dialogs(): about, approveResult, probability, prompt, resultLine, yesNo, branchNames and printHeading. It checks that each one exists, then walks every child widget of the form and demands names on buttons and similar controls. A dialog that is never built in that array is never made, so its controls escape the check. The new variable dialog, reached through Dialogs::variable(), is made on first use like the others. It must therefore be added to the array, or its radio buttons, check boxes and value fields would go untested.

Appending &dialogs.variable() to the list is the smallest fix and keeps the pattern. The test file also needs ui/VariableDialog.h included so the returned reference converts to QWidget*. The longer initializer has to be rewrapped to fit the formatter's line width. The check box labels probably come from branch names at run time, which is why the keyboard test looks them up by accessibleName. With no tree open, such controls may not exist at all. So this test only pins down the fixed controls, and the keyboard test covers the dynamic ones.